The desk's settings are read and written through free functions that always reach the one default desk.ini, so a session cannot be pointed at another settings file. Tests or a second run would therefore touch the user's real file. Each session should keep its settings in a file it is given, and the rest of the desk should be told when a setting changes.

Today the station start code asks desk::stationCertificateFile(), desk::stationKeyFile() and desk::rememberStationChoice() directly. Behind them, each call builds a fresh QSettings on the fixed settingsPath(). That global path is why a session cannot choose its own file. I am turning the settings into an object that the AnnouncerSession owns and builds from a path, which defaults to the usual desk.ini. I want to pass that object down, not swap the path through some global override. A global would still let two sessions, or a test and the real program, share one file by accident.

Here, start and stopAndRemember reach the settings through server.settings(). That probably means StationServer has to hold a reference to the session's settings, so its construction needs a look. In stopAndRemember, the address kept when stopping must come from the same object it is written back to. A test should start a station with a temporary settings path and check that the choice lands in that file and nowhere else. It should also check that stopping keeps the address and sets on to false.